Library read errors are built with the message first and a bare string tag such as "LIBIN" second, and the same tag literals are repeated across files. A misspelled tag would go unnoticed, and callers compare tags with strcmp. Tags should come from one shared definition, and every throw site should use the same argument order.

Right now ShapeGroupList::ReadGroup throws Error("Wrong format", "LIBIN") when a chained count is zero or above INT32_MAX. ShapeGroupList::Read throws Error("Wrong layer format", "LIBIN") for an oversized layer count. The same tag literals appear in the library readers and the OASIS writer, and AsCellDataError strcmps against "BinaryIn". I want named tag constants (kTagLibIn, kTagLibOut, kTagBinaryIn, kTagOasisOut) and a tag-first Error constructor, so that the identifier the code matches on comes first and is checked by the compiler.

This file only needs its two throws rewritten. The conditions and message texts stay as they are. The Error constructor's signature changes, so every throw site across the project must flip its argument order together. That includes BinaryFile's context tag and any remaining literals, which still need a look. Otherwise a two-string call would swap tag and message without any complaint from the compiler. A test should feed a zero group count and an oversized layer count and check that the tag equals the LibIn constant and the message reads "Wrong format" or "Wrong layer format".